The platform file layer can read at a given offset but can only write at the current file position, and it cannot shorten or lengthen an open file. The new archive writers need to fill in a header and index after the entries, and to set a file's length.

Today the header offers `Sys_Write`, which writes at the file position, and `Sys_ReadAt`, which reads at an offset. The archive writers append entries first and then fill in the header and index at the start of the entry-point file, so they need a positional write. I want it to match `Sys_ReadAt` in shape and in its note that the position may move on Windows, rather than have callers seek and write. On POSIX it is `pwrite` retried on `EINTR`. On Windows it is `WriteFile` with an OVERLAPPED offset, capped at 1 << 30 bytes per call, with a negative offset refused as `EINVAL`. I also need a truncate that can cut a file back or extend it with zeros, using `ftruncate` and `_chsize_s`.

Both functions can write fewer bytes than asked, so callers have to loop. After a positional write on Windows, callers must not trust the file position.

A test should check these cases:
- A write at offset 0 after appending changes those bytes and leaves the size unchanged.
- Truncating shorter or longer gives the right length, with zero fill when extending.
- A negative offset fails.